When a question sent to the print server is still waiting for its answer and the thing that asked goes away, the late answer must not reach it. This covers three askers: an object that asked the print server's own object for the queue list, one that asked it for a printer, and a window looking for its printer. The answer should be dropped quietly, with no callback run. Today nothing checks this, and a callback firing on a destroyed asker or a destroyed server would crash or misbehave.

The existing tests check that the print server is asked away from the main thread and that its default printer is found. No test makes the server slow enough for an asker to disappear first, so a late answer reaching a dead QObject, or a dead ThreadedPrintServer, is never tried. I want to pin this down with a test rather than trust that the callbacks are bound to their receivers.

To hold answers back I use test::HeldPrintServer. It listens on a socket in a short fresh folder, passes traffic on to the real scheduler from CUPS_SERVER, and keeps each request until Answer() is called. I point CUPS_SERVER at it and put the old value back with a qScopeGuard. Before that, I call QPrinterInfo::defaultPrinterName() once, because Qt loads its print support on first use without a lock, and I want that load to happen here, not in three threads at the same moment. Inside a scope I make the server, an asker and a window, and send AskQueues, MakePrinter and FindPrinterAway. Each callback adds to a counter. I wait until the held server has taken at least three requests, and then the scope ends and everything is destroyed.

After that I release the answers, wait until no request is still open, and process events once so any queued delivery gets a chance to run. The counter has to stay at zero. The held server also must not have answered on its own (AnsweredByItself false), because otherwise the test would show nothing about late answers. If a receiver is not guarded, the production side probably needs a fix, and I will look into that.